When a user sends a referral, the four name and email boxes are checked when "Send" is clicked. The message itself is built later, after the online check, by reading the boxes again. If a box changes in between, the message that goes out may carry values that were never validated. The referral that is sent should hold exactly the values that passed the checks. Focus and error messages on a failed check should stay as they are.

Today btnSendEmailClick runs a table of (edit box, check function) pairs. Each check calls ToAnsi on the box's text at that moment. Only after the faxInstead lambda and what is probably the online check with an early return does it build the TReferral from the boxes a second time. That early-return step likely shows a prompt and runs the event loop, so the text can change between the check and the send. The sibling btnFreeCounselClick already builds its TSignup before its online check, and I am moving its TSignup build ahead of its checks as well, so both forms follow one rule: read once, then validate, then send.

I will build the const TReferral first, from all six inputs including subject and comments. The check table then points at its fields. Each row needs three things: the box to focus, the value to test, and the check function. A pair no longer fits, and a tuple with a structured binding would hide which member is which. So I will use a small unnamed struct with Box, Value and Check, where Value is a const reference into referral. The referral is declared before the table and lives for the whole function, so those references stay valid. The message choice still compares Check against IsAlphaName, so the error texts do not change. The later TReferral construction goes away, and the message code keeps using the same object.

A test should change a box's text while the online prompt is open and confirm the sent message still holds the validated text. It should also confirm that a bad name or email still focuses the right box and shows the same message.